The rendering benchmark shows up in reports as "RenderOneLoop", which does not say that it measures RenderSamples. Its header comment also leaves out the pass size and the throughput we expect. I want a name that plainly identifies what is measured, and a header that states the rates, pass size and targets, so results can be judged at a glance.

Right now the file registers RenderOneLoop with arguments 44100, 48000 and 200000 and millisecond units. It starts a fresh Synth on the built-in song at the given rate and reports items processed as iterations times the loop length. The header only mentions "three device rates" and an "x realtime" counter. I'm renaming the function to BM_RenderSamples, which follows the usual Google Benchmark prefix and names the call under test. Adding only a comment would not help, because the registered function name is what people see in the output. The arguments, units and body stay as they are.

The header will list the three rates, the 20 ms passes the audio thread uses, and targets of 500 x at 48 kHz and 120 x at 200 kHz. It will also note that this is the project's only RenderSamples benchmark. Before I commit that wording, I need to check that the loop body really renders in 20 ms chunks and that the counter is registered under the key "x_realtime", so the comment matches the code. Any scripts or CI filters that match on the old name probably need updating and are worth a search. To verify, I'll build the benchmark and run it with a filter on BM_RenderSamples, expecting three entries, one per rate.